When files are added from a folder tree, the window keeps handling events while the matching files are listed and appended. Other commands can then put entries in between the found files, and a stop request partway through leaves only some of the files in the list. The found files should go in as one unbroken block. Stopping should still end the command at once, before any file is added.

Right now addAllFilesInFolder calls letEventsRun at several points. It does so while it collects the folders. In the append loop it also calls it once per folder, after ListMatchingFiles returns, and once per entry after each items.Add. The header states this outright: entries added by other commands "simply stand between the found ones". A stop during appending returns with a half-filled list, and the test aStopWhileAppendingEndsAtOnce pins exactly that. I could keep the yields and protect the block some other way, for example by remembering an insert position or checking the list between steps. That would only work around the interleaving the yields cause. Dropping the yields from the append phase is simpler. All folders are already collected before the first file goes in, so the listing-and-append loop can run straight through. The cost is that listing and appending no longer let events in, so a very large tree may hold the window still during that phase. The search phase keeps its yields.

The header comment needs to say that events run only while folders are collected. In the tests, the yield count drops from 9 to 5, which is once per folder searched and once per name in it. The stop test becomes a stop during the search. It sets stopRequested to fire on the third offer over a tree with a subfolder, then checks that no item was added and that the busy pointer only received true.